RTP senders such as ffmpeg send G.711 and G.726 in long payloads of about 1024 bytes, often in bursts of packets. Playback should cut these into 20 ms frames and play the whole stream without refusing or losing any of it. RTP frames should also reach adaptive playout already in sequence order, each with its arrival time.

Today the RTP feeder hands frames to the playback thread through QueueTimedFrame. That marks the slot as timed, with the sender's timestamp, so adaptive playout reorders frames by sequence number itself and works out losses. QueueFrame is the plain path: untimed, with arrivalMs fixed at -1. The receive side is now taking over ordering and cutting. It reorders packets, drops duplicates and late ones, and splits long payloads into 20 ms frames. After that, the frames it hands over are already in order, so nothing needs the timed path. What playout still needs is the arrival time.

So I drop QueueTimedFrame and give QueueFrame a trailing arrivalMs parameter defaulting to -1. Existing callers keep working unchanged. QueueFrame still calls QueueSlot with timed false and timestamp 0. I keep the timed field and its handling in QueueSlot and update the slot comment to say no producer sets it now. Any remaining callers of QueueTimedFrame have to move to QueueFrame. Tests should pin down that long G.711 and G.726 payloads play as their decoded stream, with no refused_length and no losses.